The tree list gets slow on large data sets. Building the forest, finding a node by key, asking a node's place among its siblings and showing the "n/m Sätze" status text all scan the nodes or redo the whole walk, so every call costs time in proportion to the rows or worse. Rows that share a key are also handled inconsistently: parents attach to one row while lookup returns another. Building should take time in proportion to the rows, lookups should be constant time, and the first row of a key should count as its node everywhere.

Today `SiblingIndex` scans the parent's children, `FindKey` scans every node, and the status text builds the full `DepthFirst` order and searches it on every call. In `Build` the cycle cut walks up to the node count for each node, which is quadratic on deep chains. The local key hash inside `Build` is filled with `insert`, so with duplicate keys the last row becomes the parent target, while `FindKey` returns the first. That mismatch is a real bug and not only a cost.

I keep the key hash as a member, filled only for the first occurrence of each key, and answer `FindKey` from it. That makes the first row the node of its key for both parent links and lookups. Each node stores its sibling index, numbered once after the children lists exist. For the depth-first position I use a mutable cache that is empty until asked for and filled by one walk. Precomputing it in `Build` would waste work, because `SetChildren` reorders children afterwards. The cycle test marks each node with the walk that first reached it, so every node is visited once. When a walk runs into its own mark, I cut the cycle's lowest row, which keeps the old result that the first row in order goes to the top level.

`SetChildren` now concerns a single parent. It has to renumber that parent's sibling indices and drop the position cache, and I still need to confirm the implementation does both. Tests should cover duplicate keys resolving to the first row, cycles including a chain hanging off a cycle, and sibling index and depth-first position after `SetChildren`.